The frame-time benchmark only measures the title screen, a synthetic busy screen of 40 labels and 20 images, and an empty frame. It says nothing about the real screens that draw the most: the rules screen's map page with its 3D preview, and the build screen's equip list with its robot model. Those screens are where the font and image caches should matter most. The benchmark should also time both of them, with the caches on and then off, and print their median milliseconds per frame next to the existing rows. That makes regressions or gains on actual game screens visible.

Right now the benchmark creates one GameData and a Camera with a TitleScreen. It times two lambdas, titleFrame and busyScreen, through medianFrameMs, once with the caches on and once with them off, and stores the results in result[2][2]. It then prints those two rows plus the empty frame. The busy screen is made up. It tells me how fast labels and images draw in bulk, but not what a player actually waits on when a real screen has text laid over a 3D preview.

I want two more real screens measured under the same loop. The first is a RulesScreen on MAP_PAGE, which is where a player lands when picking a map against the computer, with the first map highlighted. The second is a BuildScreen showing the head list of the first robot. To reach a realistic build state I don't poke at its fields directly. I send the same SDL_KEYDOWN space events a player would send: one to the rules screen, which probably sets the match up from that page, and then two to the build screen to get into the equip list. That keeps the benchmark honest if the screens' internal state changes later. The one direct write to the build screen is cursor[2], which I set so that the second row is highlighted and the preview shows its arrows. I set it to 1 only when candidates has more than one entry and to 0 otherwise, so that a data folder with a single candidate doesn't leave the cursor pointing past the list. I still need to check that cursor[2] really is the equip-list row cursor and that candidates is public, as I expect.

Both screens are built once, outside the cached/uncached loop, and reused for both passes. That way the only thing that differs between the two numbers is the cache setting. The rules screen has to exist before the build screen's events run, because the space on the rules page is what sets up the match the build screen then uses. Both objects live inside the GameData scope, so they are destroyed before the FontCache::clear that follows.

The result array grows to [2][4]. The busy screen moves to index 3, and the rules and equip screens take indices 1 and 2. The printf rows follow that order and keep the same column format. The header comment is rewritten to list the new screens. The other changes to the game loop, such as runFrames and the headless guards in drawTitleBackdrop and drawLoadingScreen, don't affect this path, because here the GL context is marked available.

To check it, I run the benchmark against the game's data folder and confirm it prints five rows with plausible non-zero times. I also confirm that the equip row shows a model with arrows if I dump a frame. The uncached numbers for the two real screens should sit clearly above the cached ones.